Imports of payroll data insert and recalculate thousands of balance complements. Each statement is built as a new literal SQL string with the vinculo key inlined. That string has to be parsed again for every row. These writes should run as one statement prepared once per shape, with the key and the other values passed in order.

Today TChaveVinculo only knows how to write itself as literal SQL. Condicao joins the five columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) with their values inlined through the Sql literal helpers. TComplementoSaldo::Recalcular uses that key in its WHERE clause, so it cannot share one statement text across rows. I'll add a static CondicaoPreparada that takes only the prefix and writes "?" in the same column order. I'll also add Valores, which returns the key's values as a QVariantList through Sql::Valor. Because these are values for a prepared statement and not literals, the date goes as Data and the others as Inteiro.

The one invariant is the column order: the marks and the values have to line up. A test should run ComValores on CondicaoPreparada plus Valores and check that the result equals Condicao, with a prefix and without one. The header also needs QVariantList included.